Setting a raster reference's georeference in MicroStation today only writes the origin, extent and rotation. Nothing checks that the CAD actually took them. If MicroStation ignores or changes the placement, the design is still reported as transformed, with the image in the wrong place. The write should be confirmed: when the raster does not end up where the transformation put it, the design should fail and the raster should be named.

At the moment `SetRasterReference` puts Origin, Extent and Rotation on the georeference object and returns. A silently ignored write therefore passes unnoticed. The element walker is gaining a read-back check within 2 mm, and rasters should meet the same bar. I'll call `GetRasterReference(Index)` straight after the writes and compare the result with what was written. Origin X and Y, and extent X and Y, must each be within 0.002. Rotation can't be compared in radians against a length, so I'll turn the angle difference into a displacement at the far corner. I'll take the difference modulo 2π with `std::remainder`, so that a wrap from near +π to −π doesn't count as a large error. Then I'll multiply by the larger absolute extent as the reach and hold that to the same 2 mm. Origin Z isn't compared.

If the read-back itself throws, for example because the state is unreadable, that also counts as not placed, so I'll catch `std::exception` and fall through. Not placed throws `EDorvikError` with a translated message naming the index. That needs the foundation error and language headers, plus `<algorithm>`, `<cmath>` and `<numbers>`. A test should serve MicroStation with a fault that makes the origin not take, and expect the design to fail with the raster named.